Matrix34 and Matrix33 operations should give correct results when the output object is also one of the inputs. Calling CrossRows with one of the matrix's own rows gives wrong rows. The Dot variants should duplicate less code and come with tests proving in-place use works.

Today Dot(m1, m2) and DotTranspose(m1, m2) build a whole temporary Matrix34 and copy it into *this. That is alias-safe but repeats the row loop that Dot3x3 and Dot3x3Transpose already contain. Those two buffer rows a and b before writing, and compute c in full before assigning it. I want one local helper that computes all three rows from m1 and m2 before writing any of them. The full products can then compute the position row first, while m1.d and m2.d are still intact, call the 3x3 version, and set d last. This keeps them correct when this is m1 or m2. CrossRows and NegCrossRows take v by const reference. If v is row a, a.Cross(v) changes v before b and c use it. Taking v by value fixes that, in both Matrix34 and Matrix33.

The test should pin exact equality, with zero tolerance, between the aliased and fresh results. It should cover squaring in place through the single-argument Dot, which probably forwards with *this as m1. It should also cover this being the second operand, and DotTranspose in place. A CrossRows test with a row as v would also be worth adding. Separately, the SCOPED_TRACE in the Matrix66 test sits at the end of the loop, after the checks it should label, so it needs to move to the top.